The tree kill (killAllChild) decides who descends from a process only by each process's recorded parent id. Process ids are reused, so a process whose creator has ended can record an id that now belongs to a younger, unrelated process. Under Wine, the platform's own services record the id of a creator that ended long ago, and when that id lands on a node of a tree being killed, those services are ended too. The kill should end only real descendants: a process created before its supposed parent, and everything below it, must be left running.

Right now killTree lists the recorded children of pid and skips a child only when isMyChild fails, when it is the calling process, or when it is already on the path. The path check handles loops, but not the simpler form of id reuse. A process records its creator's id. Once the creator ends, that id can be handed to a new process, which then looks like the old one's parent. Nothing in the recorded parent id can tell these cases apart. Creation times can: a real child is never created before its parent.

So I read pid's creation time once per level and each child's creation time. When both are known and the child is older, I skip that child and everything under it. I read the times from the fixed part of the record that GetProcessInformation returns, at the kCreateTime offset, and copy them out with memcpy, since the offset may not be aligned. I compare with strict less-than, so a child with the same timestamp is still treated as a child. When pid has no record (it has ended, or the Toolhelp back end keeps no records), or when the child's record can't be read, I fall back to the recorded id as before. That fallback belongs in the header comment for killAllChild, which also needs to describe the new rule. Doing the time check before isMyChild avoids extra work on bystanders, and it doesn't change which processes end, because both checks lead to the same continue.

The reliability test should judge "below the root" by the same rule, recorded parent plus creation time no earlier than the parent. It should count every process that was already running before the first round, including the platform's services, as wrongly ended if it dies. It should also report how many reused ids it sees each round, so that the rule is actually exercised under Wine.